The hostile-input tests for the calculator only check that an error of a given kind (Overflow) was raised and that the program exits with status 1. They never check what the person reads in the report. A user who types "1e309" or a 10000-digit number gets a generic error. It does not say what was typed, what the limit is, or whether the index or the cycles box was at fault. Pressing Start inside runs until the stack runs out, or running out of memory, gives no plain explanation either. Each report should name what the run read and the limit that applies, and the tests should pin those exact words.

Today the test file has a file-level `Row` with one `text` field, an expected result and count, and an optional `platform::ErrorKind`. There are two tests. `Index` puts the text in the index box with one cycle, and `Cycles` puts it in the cycles box with index 1. Each shares a `check` helper that compares `errors` to a one-element vector of the kind. For every failure that kind is `overflow`, so "1e309 in the index box", "93", "91.5" and "2147483648 cycles" all look the same to the tests. That is the real gap: the user sees a sentence, and nothing pins that sentence down.

I want the fixture to collect the worded report instead of the kind. I'll derive `HostileInput` from `platform::testing::WordedReportTest<TessalyTest>` and pass it the calculator's error words. Then `texts` holds what would be shown. A small `expectReport` asserts exactly one text, equal to the expected sentence plus the shared `closing`, and exit status 1. Matching the full text rather than a fragment is deliberate, because the wording is the feature.

I'll fold the two tests into one table with separate `index` and `cycles` fields. The boxes then stop being implicit, and I can add rows that involve both at once. The wording has several cases I need to pin. A text too large to read is quoted back. When it is very long, it is cut to thirty characters with an ellipsis and the character count is given, so 10000 sevens don't flood the report. The index limit is stated as 92, and the cycles limit as 2147483647. An index beyond 64 bits is reported as the number the run read: "1e17" comes back as "1e+17", and the deeper-than-the-stack index comes back as its decimal string. A fractional index gets an extra clause about indices below 91. I'll swap "fifty thousand" for "far beyond 64 bits" at 1000000, which exercises the same path with a rounder number. A small `beyond64Bits` helper and shared constants for the cycles and nested-run sentences keep the rows readable.

The subtle edge case is that the report must name what the run read, not whatever the boxes hold when the error surfaces. A person can type during a run, and a nested Start refills the boxes. So each row gets an optional `meanwhile` callback, installed with `atDispatch`. One row types "1e309" into the cycles box before index 93 fails. Another types "5" before 2147483648 cycles is rounded. A third keeps typing 1000 into the index box and clicking Start until the nested runs exhaust the stack. That last row must produce the nested-runs sentence, not a 64-bit one. Rows without a report still check that `texts` is empty, that the program has not ended, and that the caption reads "End".

Some errors come from no typed text at all. A separate test drives `platform::runHandler` with a callable that calls `platform::raiseOutOfStack()` and one that throws `std::bad_alloc`. Each must yield a single worded report: the nested-runs explanation for the stack, and the out-of-memory advice. I need `<new>` for `bad_alloc`. `<optional>` goes away with the old `Row`, though `std::function` is now used and should be checked for its include.

The production side has to supply matching words and carry the read text into the error. That lives in the error-words code and the reading and recursion paths, which I still need to check against these sentences. The window and Fibonacci tests are being tidied in the same spirit, but nothing here depends on them.